The waiter view ("serveur") is built up front when the main window opens, along with its waiter keys, which slows opening. It should instead be made during the start, while the register prepares its version, like the other late-made views. Tests that grab it at construction then break.

The test fixture's Terminal constructor shows the waiter view with form->findChild<WaiterView*>(). The serveur() accessor looks it up the same way. Both assume the widget already exists as a child of the main window. Once the waiter view is made late, findChild can return null before the start has run. The constructor would then dereference a null pointer and fail.

I want the lookup to go through form->view(QStringLiteral("serveur")), cast with qobject_cast<WaiterView*>. The fixture already reaches choixtable that way, and view() returns late-made views, probably making them if they are missing. I prefer that over waiting on frontView() here. The fixture has to show the view itself, and the view may not be in front yet. Some other tests change the same way. A startup test should check that no WaiterView exists after activation, that it exists by the time the catalogue load shows progress, and that it ends up in front.